When the host asks the plug-in editor to open and the native window cannot be created because no X display is reachable, the open should fail cleanly. It should return 0 and leave no frame, readout or mouse observer behind. Later idle, key-display and close calls should stay harmless rather than touching half-built state.

Today the fixture always forces the headless frame platform, so every test that opens the editor gets a frame that cannot fail. The path where the native platform is asked for a window and has no X server is never exercised. If open builds the readout, the mouse observer or the frame before the platform refuses, those pieces can outlive the failed open. Then idle, setKeyDisplay or effEditClose may reach into them. open should undo whatever it began before reporting failure, so isOpen is false and frame(), getReadout() and getMouseObserver() are all null.

To test this I set DISPLAY to a display number with nothing behind it and switch the editor to PlatformType::kDefaultNative. I dispatch effEditOpen and expect 0. Then I restore DISPLAY, or unset it if it was unset before, so later tests are not affected. Next I check that the editor holds no state. Last, I call idle, setKeyDisplay and effEditClose to show they tolerate the closed state. In the fixture's make, the single-line conditional ASSERT_TRUE gets braces, to keep the style consistent.